The administration program has no place to change its settings while it runs. The reader, the journal and the station can only be set before it starts. The main window needs a "Réglages" entry that opens a settings window. That entry should be greyed together with the card menus, so the reader cannot change under a card being written, but it should still open with a card inside so the card can be tried. The status line should show the station's name and where its record is. An "Aide" menu with "À propos" and "Manuel" should be added and stay last on the menu bar.

Today the main window builds its bar from the item table and connects "Fin", "Formatage", the card commands, "Programmation carte" and "Journal". The "A propos" item in that table is hidden and disabled. The status bar carries a stretching `lblStatus_` and, at the right end, `lblReaderState_`. When the simulated reader is in use, `addSimulatedReaderItem` appends "Lecteur simulé" with `menuBar()->addAction`, so it always lands at the very end of the bar. `endProgram` unloads the format, disposable, dump, welcome and journal windows in turn and gives up if one refuses to close.

For settings, I add an `MNU_SETTINGS` row ("&Réglages") to the item table, marked like the card menus, and connect it to a new `openSettings`. It follows the single-window pattern: if `settings_` already exists, it activates that subwindow; otherwise it builds the window from `factories_.settings` through `addChild` and shows it. If the factory is empty, nothing happens. Building the window through the factories keeps the main window free of the settings window's dependencies, as the workflow windows already are. Because the settings can change the journal or the station, the windows the menus build afterwards have to change too. The header therefore gains `setFactories`, and the program wiring probably calls it after a save; that still needs a look. `settings_` also joins the list `endProgram` unloads, so a settings window that refuses to close stops the program from ending.

For the station, I add a `lblStation_` permanent widget. It goes in before `lblReaderState_`, so the reader's state stays at the right end of the line. The label gets its own `setStationStatus` setter and does not go through `showStatusLine`. The station text is independent of the reader and card-security parts that function combines, so mixing them would only complicate it. The member has to be declared between `lblStatus_` and `lblReaderState_` and initialised in that same order.

"Aide" should be a real drop-down menu, not another flat table row. The existing "ABOUT" row has no menu and stays hidden as before. I create the menu before connecting the card commands and keep its `menuAction()` in `helpMenu_`. Its two entries call `factories_.about` and `factories_.manual` only when those are set. The catch is the simulated reader item, which is added later and would land after "Aide". So `addSimulatedReaderItem` now creates the action parented to the menu bar and puts it in with `insertAction(helpMenu_, entry)`. This keeps "Aide" last, whenever the item is added.

The edge cases are the ones above. A window opened twice must not make a second settings window. The about and manual entries must work when no factory is set, as in tests that pass only some factories. `helpMenu_` must already be set before `addSimulatedReaderItem` is ever called, and `buildMenus` running in the constructor ensures this.

The tests should pin several things. The bar has 10 actions: the 9 table items in order, each without a menu, plus "Aide". After `addSimulatedReaderItem`, the last action is still `MNU_HELP` with text "&Aide", and its menu holds `MNU_ABOUT` "À propos" then `MNU_MANUAL` "Manuel". In the helper that checks the card menus' enabled state, `MNU_SETTINGS` follows the card menus' state, while "Journal" and "Fin" stay enabled.